Qt's own texts do not follow the language chosen in the program. The labels and buttons of the save dialog, which is Qt's own, and the standard buttons of message boxes such as Save and Cancel show in English or depend on the system. A user who picked Russian still sees English "Look in:" or "Cancel" next to Russian program text. These texts should always be in the program's language, whatever the system speaks. They should also switch when the language changes without a restart ("Not now"). If Qt's translations are missing, the program's own texts must still be translated.

Today the language machinery in LanguageContext installs the program's own catalogue for the chosen language and nothing else. Everything Qt draws by itself comes from Qt's qtbase catalogue, which nobody installs for the chosen language. That covers the non-native file dialog's "Look in:", "File name:" and "Files of type:", its accept and reject buttons, and QMessageBox's standard buttons. So those strings stay in English, or at best whatever the system locale happens to pull in. The startup test file already checks that the chosen language is read from the settings file and kept by the first save. Nothing checks what Qt itself prints.

The fix belongs in LanguageContext rather than only at startup. A one-off QTranslator for qtbase in the startup code would be simpler, but it would miss the case where the user changes the language in the settings window and answers "Not now" to the restart. There, setLanguage runs again and Qt's texts must move with it. So setLanguage should install Qt's catalogue next to the program's and drop the previous one. The startup only tells LanguageContext where Qt's catalogues live and which ones to load: qtbase, from QLibraryInfo's TranslationsPath. Keeping the folder and names configurable also lets the LanguageContext unit test point at an empty temporary folder.

If the catalogue for a language is missing, for example on a machine without Qt's translations, setLanguage must not fail. The program's own catalogue still installs, Qt's texts stay English, and a debug line names the missing qtbase file and folder so the cause is easy to find. Switching back to English must actually remove the Russian Qt catalogue, or Russian "Отмена" would linger. The restore guards in the tests depend on that. I also have to check whether tools/install-deps.sh already installs Qt's translations, because the tests now require qtbase_ru.qm and tell the developer to run that script when it is absent.

In the startup test I want the whole path from the settings file to the visible widget. The test writes a Settings.xml with the Language element, runs AmbrelStartup::start and finishSplash, and confirms that currentLanguage matches. Then it builds the program's save dialog through UserDialogs::makeSaveDialog. The dialog must have DontUseNativeDialog set. Otherwise the labels would belong to the desktop, not to Qt, and the check would mean nothing. The test reads the lookInLabel, fileNameLabel and fileTypeLabel children and the accept and reject buttons of buttonBox. It also reads the Save and Cancel buttons of a QMessageBox. Everything is compared against rows for ru_RU and en_US.

The test runs under both an English and a Russian system language. That pins the result to the chosen language rather than the system's, and I keep both data rows so each system meets a mismatched choice. Screenshots of the resized dialog give a visual record per language. The test finally switches to the other language without a restart and checks that a fresh QMessageBox's Cancel follows. Scope guards put the language back and remove the settings file.

On the LanguageContext side I want a data-driven test with three rows: Russian after English, English after Russian, and Russian with an empty catalogue folder. The test translates QPlatformTheme "Cancel", QFileDialog "Look in:" and the program's Generic "Cancel" directly. In the missing row the test expects the debug message for both the earlier language and the new one. The program's Generic "Cancel" still comes out Russian there.